When a model comes back infeasible or unbounded, the public C API gives no way to find out why. Users want to ask the library for an irreducible infeasible set, or an irreducible unbounded set, of a model. They want the result as lists of constraints, variables with their bound types, integer restrictions and sets, and they want to be able to write it to a file. Without this, debugging a large infeasible model means guessing.

The header already exposes factorization helpers like TVdoBTRAN and the parameter setters, but nothing that analyses an infeasible or unbounded model. TV_IPARAM_IIS_ANALYZE_LEVEL and TV_IPARAM_IUS_ANALYZE_LEVEL are named as the defaults, so the entry points only need an nLevel argument where a value of 1 or more overrides that default. I am splitting the work into find calls (TVfindIIS, TVfindIUS), which run the analysis and store the outcome on the model, and get and write calls, which read it back. This avoids one huge function that both computes and returns everything. Storing the result in IisRecord and IusRecord on tvModel, through unique_ptrs, lets the getters be called any number of times. The record is meant to be dropped when the model changes, and every mutating path probably needs to reset it. That still needs a look.

Each returned list puts its sufficient members first, followed by the necessary ones, so the getters report both counts. The bound types per column are -1 for lower, 1 for upper and 0 for both. Every out-pointer may be NULL, so a caller can ask for counts only and then allocate. Tests should pin down the NULL handling, the ordering with the sufficient members first, and the bound-type codes. They should also check that the getters fail cleanly when no analysis has run or after the model has been modified.